The direct-sum path is slower than it needs to be. When a molecule's elements share precomputed per-atom series, each entry of those series is fetched for every point with a load that cannot assume 16-byte alignment, because the series' term table is not placed on a 16-byte boundary. The points' own shares are already read straight from memory as aligned pairs. I want the shared series' entries read the same way, one aligned load per term, with results bit-for-bit unchanged. This is the hot loop for common CHNOS-type molecules, so it matters.

Right now two vector types cover the two-lane work. `Lanes` is a 16-byte vector with `aligned(8)` and `may_alias`, so it can be loaded from any double. `Shares` has the same layout at its natural 16-byte alignment, so the products in `exponential` can use it as a memory operand. `Source::terms` is a `const Lanes *`. It is made in `shared_sources` by reinterpreting `term.series->terms`, the `{log, moment}` pairs of a `DirectSeries`. Every read of a source entry therefore has to be treated as possibly misaligned, and that costs a separate load in the summing loop.

The cause is layout. In `DirectSeries`, `terms` follows a single `double log_lightest`, so its offset is 8 bytes. Changing only the pointer type would tell the compiler to use aligned loads on data that is actually 8 bytes off, and those loads would fault. So the data has to move first. I put `alignas(16)` on the `terms` member, which makes every `terms[k]` pair start on a 16-byte boundary. Only after that does `Source::terms` become a pointer to the 16-aligned vector type.

For that type I do not add a third one. `Shares` already has exactly the properties I need: 16-byte alignment, two doubles, `may_alias`. Only its name ties it to the points' shares. I rename it to something general, `AlignedLanes`, and rewrite the comment to cover both uses: a point's share in both lanes, and a shared series' entry. The rename has to go everywhere the old name appears. That means the signatures of `exponential`, `exponential_of` and `exponential_of_sources`, the `before` pointer, the stores into `shares[k]`, and the cast of `work` in `direct_sum`.

`sums` keeps the 8-aligned `Lanes`. It lives at `work + 2 * length`, and I am not promising anything about that offset. `Source::times` also stays `Lanes`, since it is a value held in registers.

There are some edge cases. `alignas(16)` raises the alignment of `DirectSeries` as a whole and adds 8 bytes of padding after `log_lightest`. Any place that builds these structs needs a look: arrays and `new` in C++17 honour over-alignment, but a raw buffer, a `malloc`, or a packed container would not. Code that assumes `sizeof(DirectSeries)` or serializes it byte-wise should also be checked. The arithmetic itself does not change. The loop still adds four terms a turn in the order of the plain loop, and the source entries are still summed in their order. Only the addressing mode changes, so output should be identical to the bit.

A test should first pin the layout: a `static_assert` that `offsetof(DirectSeries, terms) % 16 == 0` and that `alignof(DirectSeries) >= 16`. Then, for molecules that go through each unrolled count in `exponential_of_sources`, plus the general path, it should check that totals and moments match previously computed values exactly, not within a tolerance. Running these under an alignment sanitizer would catch a series allocated somewhere that ignores the new alignment.